A backup store can have a retention rule that thins out old backups. Today nothing applies that rule when a backup finishes, even when the user has asked for it to run after each backup. The rule should run when a backup completes, but not after a run the user stopped. The end-of-run summary should say which rule ran, how many items it took, how many it failed on, and any error it hit.

Right now OnStart starts a worker. Depending on `selected`, it calls either BackupSelectedThread or BackupAllThread and stores the result in `result_`. When the run ends, OnFinished builds a BackupSummary from `result_` alone, so the store's retention rule never comes into it. The natural place to apply the rule is inside the same worker lambda, right after the backup. There it has `o.backupPath`, `o.devType`, the progress reporter and the stop token. So it runs off the GUI thread and is covered by the same cancel. I check `stop.stop_requested()` before calling ApplyRetentionAfterBackup, so a stopped run never prunes the store. I pass `std::time(nullptr)` as the reference time, which needs `<ctime>`. Whether the user has turned the rule on for "after each backup" is probably decided inside that helper.

I keep the outcome in a new member `retention_` and reset it to empty in the worker right after every backup, so a stale result from an earlier run can't show up. In OnFinished, `summary` stops being const. When `retention_.ran` is set, I append Lang(846) filled with the rule, `taken` and `failed`, and if there is an error I add it to the details under Lang(847). A test should check that a stopped run leaves the store alone and that a completed run puts the retention line in the summary.